Script error messages and a handful of user-facing notices are written as literal English text scattered through the script engine, the headless user interaction, the macro recorder and the command-line runner. They should all live in the numbered string resources, so every message can be found, reviewed and translated in one place, the same way the existing resource messages are.

Right now the header's Msg enum goes up to CannotInitializePrinter at 4008. Script errors are raised with inline text such as "division by zero", "out of memory" and "calls nested deeper than N levels". The timeout notice, the empty-macro notice and the two "needs the desktop program" notices are hard-coded too. I am reserving a block at 9000 for script-error messages keyed by code: error n in the range 1001–1199 maps to 9000 + n − 1000, and 9000 itself is the "Other error" fallback. That lets a lookup turn a numeric code into its text without a separate table. After that block I am adding ids from 9200 on for the report layout, the details, timeouts and the desktop notices. The report pads the code as "E%04d", so FormatResource has to support "%04d" and its header comment should say so.

The call sites switch to FormatResource or ResourceString, and the macro recorder to Notify. Numeric limits are passed in as text, so nothing is hard-coded twice; for the string limit that means kMaxStringLength shifted down to MiB. Tests should check that "%04d" zero-pads a short code, that a missing value leaves its placeholder as it stands, and that the division and depth errors still carry the same wording.